The Qt file dialogs have three problems. They open in the documents folder even when that folder does not exist, so they show some other folder and the suggested path leads nowhere. Their buttons and labels are not in the desktop's language. The size check on a picked file trusts the size reported at pick time. The dialogs should open somewhere real, match the system language, and reliably refuse files that are too large.

Today `pickJsonFile` points its dialog at `QStandardPaths::writableLocation(DocumentsLocation)` without checking that the folder exists. On a fresh account there is often no documents folder, so the dialog lands elsewhere while the suggested path points nowhere. I want one place that picks the start folder: documents when it is a real directory, otherwise `QDir::homePath()`. `makeDialog` should apply it, so the save dialog gets it too. The file read checks `file.size()` before opening and then calls `readAll`. That trusts a size that can change between the check and the read. I'll read at most the platform limit plus one byte instead. That tells "exactly at the limit" apart from "too large", and an open or read error still answers none.

I'll expose the start-folder and file-reading helpers in the header so tests can pin them down directly. The constructor installs Qt's translations so the dialogs' buttons follow the desktop's language. The fileSelected/finished pairing should become a shared helper that answers exactly once, because both dialogs need it. Tests should swap HOME for a temporary folder and cover two cases. Without a documents folder, the dialog opens at home and the typed name saves there. With one, it opens there with the suggested name.